When compacting the album store fails, the compact dialog only says "压缩失败!" and gives no reason. A common cause is too little free space on the disk that holds the store. Compaction needs room for either a journal or a full copy. A user who sees the bare failure has no idea what to do about it. When lack of room is what stopped the compaction, the dialog should say so and give roughly how many MB of free space are needed. Then the user can free that much space and try again.

Right now `CompactStoreDialog::startCompaction` gets only a bool back from `AlbumStore::compactStore` and shows either success or a plain failure. Inside `compactStore`, the `PRAGMA auto_vacuum` mode picks between `compactInPlace` and `compactIntoCopy`, and a failure of either one comes back as a bare false. So nothing tells the caller whether a full disk was the cause.

I want the store to work out how much room the attempt needs before it starts. For compaction in place, the journal may hold the page moved and the page pointing to it, so at most two pages for each free page. For a copy, it is the pages in use. Both are counted in `StoreSchema::CipherPageSize`, plus a 1 MB margin. When the attempt fails, I check `statvfs` on the store's directory. If the space available is less than that estimate, I keep the figure. I'd rather expose it as a separate `compactionRoomNeeded()` value than change the bool return, because other callers and tests already rely on the bool. The value has to be reset to 0 at the start of every call, so an earlier result can't leak into a later failure. The early returns for a missing or mismatched file then report 0. The dialog rounds the bytes up to whole MB and keeps the plain message when the value is 0.

Tests need a genuinely small disk. I'll use a tmpfs sized to the store plus 32 KB, and skip the test when it can't be mounted. The dialog test should check the exact prefix and suffix of the message and that it is shown as an Info prompt. The store test should check the other direction: on a disk sized to the file plus the reported room, compaction succeeds, the value drops back to 0, and the pictures are still intact.